The installer now refuses any package whose list of files is missing or does not match its entries. The test package builder can't produce such a list, so existing tests would fail. Test packages should include a matching list by default and allow leaving it out, so tests can check the refusal.

Today TestPackage::Zip takes a list of entries and writes exactly those into a ZIP. The installer now expects a "Norvella.manifest" inside every package, with a SHA-256 and a path on each line, matching the entries, and refuses the package otherwise. I could add the manifest by hand in every test case, but that is noisy and easy to get wrong. Instead Zip appends one by default, built with PackageInstaller::MakeManifest, so the digests come from the same code the installer checks against.

Edge cases: directory entries, whose names end in '/', stay out of the list, since it only covers files. If a test supplies its own manifest entry, I leave it untouched, so mismatched lists can still be tested. A withManifest flag set to false lets a test build a package with no list. The entry-count test has to drop to 50 files, because the list adds one entry.